The statistics reports print their results as aligned text. This covers Procrustes ANOVA, pairwise group comparisons and canonical variates. None of these tables can be saved as a file that a spreadsheet or R can open. Users want a Save Table command that writes the last reported table as CSV. It should contain the same header and cells as the printed table, NA where the table prints NA, and full precision when full precision is turned on. If no table has been reported yet, the command should refuse.

In this file, the CSV quoting logic lives in `append_field`, inside an anonymous namespace. It quotes a field when the field is empty, contains a comma, quote, CR or LF, or begins or ends with a blank or tab, and it doubles any quotes inside. Only `csv_sample_text` and `named_rows_text` use it, for specimen names and column headers. The new table export has to write arbitrary text cells the same way: term names, group pairs like "a:b", and "NA". A second copy of the quoting rules could drift away from these over time.

So I am promoting it to a public `append_csv_field` in the io namespace. I am moving the anonymous namespace so that it opens after this function, and `name_of` and the other helpers stay private. I am renaming the two existing callers, and this file's behaviour does not change. The header needs a comment that says exactly when a field gets quoted.

Elsewhere, a `csv_table_text` in the table writer loops over rows of string cells and writes each one through `append_csv_field`. The app side stores a `LastTable` closure that rebuilds the rows with a full-precision flag. The pairwise and CVA row construction moves into shared helpers, and the ANOVA rows come from the stats code. For the test, I want the saved ANOVA CSV split on commas to equal the printed table split on blanks, with the header line exactly "TERM,Df,SS,MS,Rsq,F,Z,Pr(>F)". The Residuals row should carry NA in the F, Z and Pr(>F) columns. With full precision on, the saved SS should read back as the exact double. With no table reported yet, the command should refuse with its message.